When the bank window is asked to set a slot's name or size with a slot number beyond the bank, it should clamp to the last slot instead of writing past the caption array. Callers can pass out-of-range numbers, and an unchecked write risks corrupting memory or crashing.

The bank window keeps per-slot captions, and the existing test uses slot indices up to 9, so index 9 is the last slot the test touches. SetSlotName and SetSlotSize take a slot number and probably index straight into the caption storage. A number past the end, such as 12, would then read or write outside it. I want out-of-range numbers clamped to the last slot. That matches how a combo box or slot selector saturates. It keeps callers from having to pre-validate, and it avoids silently ignoring the write. Negative numbers probably deserve the same treatment at the low end, and I still need to check that.

Both setters need the clamp, and the matching getters SlotName and SlotSize probably should share one clamping helper. The test should set slot 12 and then read slot 9 back, expecting both the name and the size to land there. That pins down that the write goes to the last slot.